The obligations-by-period window remembers the last professional filter in its own way. It builds the file path from the form environment and reads and writes an INI key by hand. Other list windows do the same job through different helpers. They are meant to share one "last professional used" value, so keeping it in several places risks them drifting apart. The preferences path is also leaving the shared data context. This window should read and save that value through the same single preferences store the other windows use.

Today btnRefreshClick takes AmbienteForm().PreferencesFile. If that path is non-empty and the professional box is blank, it reads the "id_profissional" key from the "Queries" section as a trimmed string, fills the box and calls VerificaFiltroProfissional. After refreshing it writes the current text back with GravaIni. The globals are being reworked so the preferences file is registered with a central preferences object and no longer published as PreferencesFile in the data context. That means this window can no longer rely on that path. The sibling windows (transactions, obligation registration, tax history) are switching to typed accessors for the professional filter, so I'll use the same getter and setter here. I'll drop the local section and key constants rather than keep a private copy of the key name.

The stored value becomes an integer. A saved id fills the box only when it is greater than zero and is written back with QString::number. On save I store prof.toInt(), so text that doesn't parse saves as 0 and is then not restored. The old guard on an empty path disappears; whether a missing file is handled quietly is up to the central store, and I still need to check that. A test should cover three things. A blank box is filled from an id saved by another window. A refresh saves the typed id. A zero or unparsable value leaves the box empty on the next refresh.